When the database server goes away, our statements often fail while being prepared rather than while running. The user then gets a raw driver error instead of the usual "connection lost" notice, and the next action does not reconnect. If reconnecting fails because the server is still down, later actions should keep retrying. The check for whether a server user may change coefficients and critical levels should change nothing and should not depend on a transaction. Its refusal text must fit on one line beside the configuration dialog's buttons, with the server's own reason after a blank line.

Today `ejecutar`, `ejecutarVarias`, `consultar` and `abrirConsulta` return the result of `preparar` unchanged when it fails. Only a failed `exec` is passed through `conexionPerdida`. With a server connection, preparing a statement is already a round trip, so a dropped connection usually shows up at prepare time. That path returns plain error text. It probably also never marks the connection as lost, since `conexionPerdida` is where that gets decided, so `reconectarSiHaceFalta` has nothing to act on at the next call. The user sees a driver message and stays stuck.

I want one small helper that all four prepare-failure paths share. If the query's `lastError()` is valid and `conexionPerdida` recognises it, the helper returns `mensajeConexionPerdida()`. Otherwise it returns the result `preparar` gave, unchanged. Checking `isValid()` first matters: `preparar` can fail for reasons of its own, such as a marker with no parameter, and leave the query with no error. Those cases must keep their own message. A helper is better than copying the same test into four places, and it matches how the exec paths already handle the error.

`reconectarSiHaceFalta` currently clears `perdida_` only after `abrirDestino` succeeds. `abrirDestino` probably runs statements through these same functions, and each of them begins by asking whether a reconnect is needed. While the flag is still set, that could re-enter the reconnect or refuse, so I clear the flag before opening. If opening fails, I set it again so the next action tries once more. The error also needs to say plainly that it could not reconnect to the database. I still need to check exactly what `abrirDestino` runs, but setting the flag back on failure is right either way.

`puedeConfigurar` opens a transaction on `DBDICTAGRO()`, runs `ProbarEscrituraCoeficientes`, and rolls back. That adds a separate failure point: `db.transaction()` on a dead connection gives a bare error. It also runs a statement inside a transaction the reconnect logic knows nothing about. If the probe statement is written to match no row, it changes nothing even for an admin, and the transaction adds nothing. I need to confirm that `Sentencias::ProbarEscrituraCoeficientes` really matches no row before relying on that. The refusal texts become one short "Solo lectura" line. For a server, the driver's refusal follows after a blank line. That is the shape the header comment now describes, and the configuration dialog splits on it: the first line goes in a label beside the buttons, the full text in its tooltip. The role name and the "el del sistema" fallback stay as they are.

The declaration in the header has to be updated. The dialog cuts its label from `motivo` through `section` on the blank line, so the text must keep exactly that separator. Nothing else should depend on the old wording, though I'll grep for it.

Tests should stop a server-backed database with the helper's stop and start it again. Across that, a statement should report the lost-connection message, not driver text, and the next action should succeed after reconnecting. While the server is still down, each attempt should return the reconnect failure and leave the next one free to retry. For `puedeConfigurar`, a role without `dictagro_admin` should get false with a motivo that starts "Solo lectura" and contains the blank line. An admin should get true, with the coefficient table unchanged afterwards. A read-only file should get the one-line text with no blank line.